Receipts sometimes come back from recognition with the amount column missing entirely. The sum labels, such as "SUBTOTAL" and "TOTAL", then sit alone on their lines with no figure. The check for columns read apart from their labels misses this case, so the page is never re-read and its total is lost. Such pages should be flagged. A single "Total" column heading over a table should not be flagged.

Today `columnsReadApart` walks the page line by line and counts lines made up only of amounts. It reports a split when there are at least two. That covers figures read away from their labels. It misses the case where the figures never appear at all, because then there are no amount-only lines to count. What does remain is a telltale pattern: lines that end with a sum label and carry no digit anywhere.

In the same pass over each line I'll track whether any word contains a digit, and keep the last word. A line that is not all amounts, has no digit, and ends in a label like subtotal, total, balance or amount due (optional colon, any case) counts as a bare sum label. Two or more of these also mean the columns came apart.

Requiring the label to be last, the line to have no digits, and at least two such lines keeps a lone "Service … Total" header from tripping the check. I'm not matching the label anywhere in the line, because that would catch prose like "Total charges include…".

Tests should cover two cases. A SUBTOTAL/TOTAL/VISA page should be flagged. A table with one "Total" heading and figures below should not.